A server can keep a call's reply coming for ever. It can send fragments that carry no data, or trickle them in just faster than the silence timeout. Neither trips the 8 MiB reassembly cap or the call timeout, so the console hangs. Such replies should fail as a broken association (1726), and every honest reply must still pass.

Today a reply is bounded in two ways. kMaxReassembled caps the reassembled body, and callTimeout fails a reply only when it stays silent that long. An empty fragment adds no bytes toward the cap, and any byte resets the silence clock. So a peer that keeps sending, however little, is never stopped. I plan to bound the number of fragments in a reply, and separately to add a reply deadline on the transport. Exchange will count fragments against the bound.

A round number for the bound would be arbitrary, and it could refuse a legitimate large answer from a server that granted a small fragment size. I derive the bound from the cap instead. It is kMaxReassembled divided by the fewest stub bytes a fragment can carry, which is kMinFrag minus kResponseHeaderSize, rounded up. Any reply that fits under the cap therefore fits in that many fragments. Tests should pin down three cases. A reply at the cap in minimum-size fragments passes. A reply with one fragment more than the bound fails with 1726. A stream of empty fragments fails rather than hangs. The 1726 comment in the header also needs updating to mention the fragment limit and the deadline.